In the point property list, a coordinate or size the list will not take leaves the grid in a confusing state. A non-number typed into X stays on screen until some later refresh, as if accepted. A refused size (negative, non-numeric, too large for a float) does not reliably show what is actually stored, and with several points selected the size item sits empty. Refused entries should change nothing, notify nobody, cause no redraw, and at once show the stored value: the coordinate as a refresh shows it, the size with two decimals from the shown point.

Today the X coordinate item reacts to bad input by doing nothing at all. The test I am replacing states this outright: after typing "abc" it checks that no CQXObject::MoveAnchor happened and that the item still reads "abc", "kept until the next refresh". Typing "1e400" is handled the same way. So refusing protects the point's anchor, but the grid goes on showing text the object never took. That is a visible lie, and it is the gap I want to close.

The rule I am aiming for holds across the lists. A text the list's reader refuses writes nothing and tells nobody, so there is no OnChanged and no redraw, and the item then shows the stored value the way the list shows it. For a coordinate that is the refreshed form, "1.00". Coordinates are strict. "3x" has text after the number and is refused just like "abc", and "1e400" is refused because a double cannot hold it. I will run all three through one loop and check that the shown value comes back each time. Afterwards I check that MoveAnchor and OnChanged were never called and that the redraw count equals the value I captured before the loop.

Sizes work differently, and the new test has to pin that difference down. A size text that begins with a number is taken as that number, so "3x" becomes 3, stored as 300 since sizes are kept in hundredths. After that, "-2", "abc", "-0.5" and "1e39" are all refused. The last one is probably out of range for the float the size is stored in. After each refused text the item must read "3.00" with two decimals, even though a refresh might drop trailing zeros. The stored size must stay 300, and SetLogPoint and OnChanged must not be called. The call log is cleared inside the loop so each refused text is checked on its own. The redraw count is checked once, after the loop.

The multi-selection case is the edge I worry about most. When a second point with a different size is selected, the size item shows empty. If I restored the item from the grid's previous text, a refusal would leave it empty, or would show something no single point holds. I want it to show the shown point's stored size, "3.00", and I want the other point's 700 left untouched. Either outcome would mean the refusal path read or wrote the wrong object.

I would rather restore the shown value right where the input is refused than leave it stale and trust a later refresh. A refresh redraws and may notify, and the tests insist that a refusal does neither. Writing back the stored value directly, formatted the same way a refusal is formatted elsewhere, keeps the path free of side effects.

The same rule is being pinned on the well symbol, pie, coordinate system and layer pages, so the point list should match them. The list code behind these items probably needs its coordinate and size handlers adjusted to match. Whether shared refusal or formatting helpers are involved still needs a look.